Several source files each keep their own private helper for checking whether a folder exists, and the copies do not agree. Some reject an empty path and some do not, and none of them checks whether a linked folder's target can actually be opened. The check should behave the same everywhere, including for links whose target is missing, and it should be covered by a test.

In the profile reader, `ReadProfilesIni` uses a file-local `DirExists` that only looks at `GetFileAttributesW` and the directory bit. The other copies do similar things. Both of them also reject an empty string, one takes a `wstring_view`, and only this one does not reject empty paths at all. The path utilities already contain a `DirectoryExists` in an anonymous namespace. It goes further: for a reparse point, it checks that the target really opens. That is the behaviour I want everywhere, because a profile folder that points at a vanished target should not be listed. So instead of writing yet another helper, I make that function public with a `wstring_view` parameter, declare it in the header, update the header note about which functions touch the file system, and remove every local copy, including this one.

An empty string is the edge case to watch. This file guards with `!path.empty()` before the check anyway, and `GetFileAttributesW` on an empty string should probably fail, but I want a test to pin that down. The test should cover a folder with and without a trailing backslash, a plain file, a missing path and an empty string.